Building a report has no localized text for its progress and error messages. These are "preparing report", "first pass", "processing page … of …", and a calculation-error notice naming the report and the object. The new report runner needs these strings in the Chinese UI so users see what it is doing and where a calculation failed.

The string table pairs each TextId with a Chinese string in kTexts. The enum lists the IDs in groups: printer bits such as DefaultBin and CustomPaper, then the band type captions. Nothing covers report building yet. The runner that drives page building will show a preparation message, a first-pass prefix and a "page X of Y" counter, and on a calculation failure it will show a header plus report and object labels. Each of those needs an ID and text. I'm adding seven IDs to the enum just before BandReportTitle. I'm putting matching entries at the same spot in kTexts, keeping the enum comment and the table text identical.

Order matters. The band captions are commented as being in band type order, so code probably indexes them relative to BandReportTitle. Inserting before them shifts their integer values. That should be harmless if every lookup goes through the enum and the pairs rather than raw numbers, but I still need to check that no code hard-codes the offsets. A test should check that every new ID resolves to its exact string. It should also check that the band captions still map to the right text after the shift.